Brace initialisers in the preset code are written inconsistently. Identifiers like the user and factory categories sit as `{"User"}` with no inner spaces, and the tests and file-chooser requests do the same, while the project's style wants spaces inside braces and after C-style casts. The code should be brought to one consistent format, with no change in behaviour.

Inside `PresetIdentifiers` every static `juce::Identifier` is brace-initialised with no inner padding: `UserCat`, `FacDefaults`, `AllCat`, `Invalid`, and the three state-tree ids `CurrentPresetTreeId`, `CurrentPresetFileId` and `CurrentPresetCatId`. The same tight-brace style runs through the preset folder, catalogue and load/save tests and through the save and load requests built for the file chooser. A cast such as `(int)fileAt(...)` also has no space after the closing parenthesis. It is probably the output of a formatter run before the brace-spacing and cast-spacing settings were turned on. The clean fix is to reformat all of these files together rather than only the ones that happen to be touched, so later diffs don't mix layout with logic.

This is whitespace only. The string values "User", "Factory", "All", "Default Preset", "Curr_Preset", "Curr_File" and "Curr_Cat" stay exactly as they are, because saved state and the tests depend on them. Continuation lines inside the multi-line returns and the `for` range list need re-aligning by one column. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched.